The frame tests hard-code that the frames generator and frames interpreter buttons are disabled on the ribbon. That holds only while those tools are not yet built. As soon as a tool is registered, its button is rightly enabled and these tests fail for the wrong reason. The tests should instead check the real rule: a tool's button is enabled exactly when the tool exists, and disabled while it is still to come.

Right now StartsOnTheConnectionPageWithoutPanes asserts that CMD_FRAMES_GENERATOR and CMD_FRAMES_INTERPRETER are both disabled. RegisteredToolsAreEnabled triggers the generator and then asserts that the interpreter is disabled. Both assertions bake in today's state of which tools happen to be implemented. Once the interpreter, or anything else, is registered in frame->Tools(), those assertions break, even though the frame behaves correctly. The rule the code follows is that enablement mirrors registration, so that rule is what the tests should state.

I tie each button's isEnabled() to frame->Tools().Has(command). I won't replace one fixed expectation with another, because that just moves the problem. In the first test I loop over both commands and stream the command id into the failure message, so a failure says which button is wrong. In the second test the generator is already required to be enabled through ASSERT_TRUE, and its trigger count is still checked. Only the interpreter check becomes conditional. The cost is that the conditional checks become tautological if Has and the ribbon both report wrong in the same way. The generator's hard assertion in RegisteredToolsAreEnabled still pins down the positive case, though. I'm assuming Tools().Has accepts a command id, and that should be confirmed in the tool registry.